The address plan's faults are written out twice today: the plan reader carries a ready Chinese sentence and an English one for each bad line. The window then picks whichever matches its language. Wording belongs to each front end. Parsing should only say what is wrong, so that the window and the command line can each phrase plan faults in their own language without duplicating sentences in the parser.

In AssignFromPlan the window checks CurrentUiLanguage() against UiLanguage::kEnglish. In English it shows the PlanError's UTF-8 `reason`; otherwise it shows its wide `text`. Each error carries two pre-rendered sentences, and the core library writes both. The plan reader is moving to structured faults: a PlanFault kind, the offending `text`, an `otherLine`, an address `rule`, and the mask and gateway. The English sentence and the language switch here will no longer have anything to read.

So the window should word each error through a shared helper, PlanErrorWords(e). It is probably the same one the command line now uses when it turns plan errors into its own MatchError list, and I expect it to follow the UI language itself. That leaves this loop one line long. LineText(e.line) and the trailing newline stay unchanged. Tests should pin down the fault fields per line, as the address-plan test now does, not sentences. The helper's wording for each fault and language still needs a look.